When UUDecodeLines re-reads a begin line, for example after an output was cut short, its progress callback reports that line number a second time. Progress should go up by exactly one per line, with no repeats, and end at the total line count.

Today the `next` lambda in UUDecodeLines increments `L` and calls `progress(L)` on every read. Some path probably steps `L` back so that a begin line is read again, for instance when a new begin appears before the current output is complete. The re-read then reports the same number a second time, so the callback's values are not strictly increasing. I don't want to remove the rewind, because the decoder's logic depends on re-reading that line. I also don't want every caller to filter duplicates. The simplest fix is to keep a `reported` high-water mark beside `L` and call `progress` only when `L` exceeds it. That way each line number is reported once, in order.

The test for the cut-short cases should pin this down. It passes a progress lambda that expects each value to be exactly one more than the previous value. After the call, it checks that the number of progress calls equals `c.lines.size()`. That confirms no line is skipped and that every line is reached by the end.